When a dialog or control class sets properties Kovrin has no field for, such as onLoad or a dialog's own idd, import drops them. The generated code then loses work the author had written. Those values should be kept on import and written back into the generated dialog and control classes.

Right now the dialog class is always written with fixed lines: idd = -1, movingEnable = true and objects[] = { }. The reader's checkDialogValues only reports a problem when idd or the others differ. Controls count unused properties and drop them. The model is gaining an Others list on ControlRecord and Dialog, so the code-writing header needs one shared helper that writes those kept properties as raw code lines, each indented two spaces and ending in ';', after the class's own lines.

The dialog case is the awkward one. idd, movingEnable and objects may be kept, and then they stand in place of the fixed line. So the helper takes a span of names to skip, defaulting to empty for controls, and matches them with equalIgnoringCase. Entries that are nested classes are never skipped by name. Tests should cover a kept idd replacing the fixed line exactly once, a differently-cased name still being skipped, and nested class entries always being written.